Writing a timestamp into the JSON stream builds a fresh heap-allocated string for every value, then copies it into the writer. Time-heavy output pays for this on every record. The JSON text should stay exactly as it is today, but producing it should not allocate.

Today the `base::Time` overload of `StreamJSON` calls the string-returning `FormatRFC3339Nano` and hands that string to `writer().String`. The old formatter reserved 36 bytes and appended pieces into a `std::string`, so each timestamp probably costs an allocation. A cheaper string wrapper would still allocate. So I want the time code to also write the same text into a caller's fixed-size buffer and return its length. Here I declare a `char` array of `kRFC3339Room` on the stack and pass a `std::string_view` over the written bytes. Whether `writer().String` takes a `string_view` still needs a look.

The buffer formatter must agree byte for byte with the string one. That includes years of five or more digits, negative years, non-zero offsets, and a trimmed fraction. The test should pin both forms to the same expected text across those cases.